The gadget works only with the mouse. Keyboard and screen-reader users cannot focus it, pause or resume it, open the current link, step through headlines, or hear what it shows. It should take the keyboard focus, show a focus cue and announce headlines, so it is usable without a pointer.

Right now InvokeCommand handles the "Pause" menu item itself. When lpVerb is zero it calls machine_.TogglePause() and then RequestRedraw() inline. The keyboard handling I am adding will make Space pause and resume, and it has to do exactly what the menu does, including the immediate redraw. Copying those two calls into the key handler would let the two paths drift apart. So I am moving them into a private PauseOrResume member declared in the header, and InvokeCommand will just call it when the verb is zero. Click-to-open is handled the same way: OpenCurrentLink in the pointer code now does the IsWebLink check, so Enter and a click on the link bar share one path.

Behaviour for the menu stays the same. It still returns E_INVALIDARG for a null command and S_OK otherwise, and a nonzero verb still does nothing. A test should pin down two things. Invoking verb 0 toggles the paused state and requests a redraw. Space does the same, so two presses leave the gadget unpaused.